Today every account must have its password written in plain text in the settings file, and an account that leaves the Password key out has an empty password instead. A missing key should instead mean "ask the user, or use the keyring", while an explicit empty value stays an empty password. The settings file should also be readable from a location chosen at start-up, not only the program folder.

AccountSlots::load currently reads everything through file-local readSetup helpers. These call TarvolkX::ReadIniValue on the fixed "TARVOLK.INI", so the path comes from global state like TarvolkX::AppPath. Because ReadIniValue returns an empty string for an absent key, Password1= and no Password1 at all look identical to the slot. That makes it impossible to fall back to a keyring or a prompt only when the user gave no password.

I will have load take an already-parsed IniDocument, so the caller decides where the file comes from. frmTarvolk then finds it from a config argument or the program folder and can report a parse problem instead of just "create the file". The two helpers become one local lambda with a default slot of 0, and I add a PasswordGiven flag taken from settings.value(...).has_value(), which separates a present-but-empty key from a missing one. The header gains the field, a comment on what it means, and the new signature. The tests stop setting AppPath and parse the file themselves. A test should pin that Password3= sets PasswordGiven while a slot with no Password key leaves it false. Command1_Click has to route the account through the password step before fetching.